When a project sits in a shared sticky folder such as /tmp, another user can replace a panel picture with a link to one of the user's private photos. They can also route the picture path through a link of their own. The main program's "export cbz" then has to decide whether to follow that link. It should read the picture through a link only where nobody but the user and root could have placed it. Otherwise the export should fail with an error naming the link and leave no archive behind, whether it runs as root or as an ordinary user.

The export in the main program probably opens each panel picture with a plain path read. That follows any link at the picture or on the way to it. So a link another user plants in a shared sticky folder could get the bytes of the user's 0600 photo, inside a 0700 folder, drawn into the exported page. The path-walk rules for writes already decide when a link may be followed. It may be followed if the user or root owns it and sits in a folder that only they can write, or if root owns it and it sits in root's sticky folder, with no access control list opening that folder to others. Picture reads should follow the same rules and report the same reasons. I want the main program's reader to go through that walk rather than grow its own checks, so the refusal text matches the write side word for word. Whether the export's read path already uses it still needs a look.

A test for the main program should sit beside the matching one for the classic console. Both should use a shared scene helper that builds the sticky folder, the private photo and the p2 link in four ways. Those four are another user's link, the user's own link in a folder others may write, another user's link on the way, and the user's own link in their own folder. The helper should return the expected refusal, or nothing when the read is allowed. The test runs the console with "export cbz out.cbz" for a writer of root and then of an ordinary user.

In a refused case, the output must contain "error: failed to read panel image p2 (./pics/p2.png): " followed by the refusal. The exit code must be 1 and out.cbz must not exist. In the allowed case the console answers "exported out.cbz". This program renders pages, so the photo's bytes cannot be compared directly. Instead the unzip listing must be exactly ComicInfo.xml and page_001.jpg. The archive is then removed so the next case starts clean.